Automated (command-line driven) reports can only come out as HTML, CSV or plain text. Users want to ask for a spreadsheet with "XLSX" in /PRINTFORMAT=. The workbook should be named and titled after the /DIR= directory, so unattended runs produce a file people can open in a spreadsheet program.

Today RunAutomatedReport builds ExportOptions from the request and returns early when displayData.scans is empty. Otherwise it hands everything to a ReportWriter built from request.view and the display data. ApplyPrintFormat only knows Format values 0, 1 and 2. I'm adding format 3 and mapping "XLSX" to it. ReportWriter's printer/file destination handling and its column layout are geared to text-like output, so I won't stretch it to cover a binary workbook. I'll branch in RunAutomatedReport after the empty-scans check, so an empty scan set still produces nothing. The branch goes to a separate spreadsheet routine and returns.

That routine needs the /DIR= directory for the file name and titles. So AutomatedReportRequest gains a directory field, and the dialog's ReportRequest fills it from m_directory. Tests should pin three things. "XLSX" in /PRINTFORMAT= selects the spreadsheet path and never reaches ReportWriter. Empty scans still produce no output. HTML, CSV and TEXT behave exactly as before.